Pages can only hand the shell images of at most 262144 pixels in all (512 by 512), which is far too small for ordinary pictures. The limit exists because `rgba` answers as a JSON array of numbers, which costs many times the pixel size while the answer is built and sent. Pages also commonly hold bytes in a Uint8Array, but passing one through JSON.stringify produces an object keyed by index, and the shell refuses it. The bound should rise to 2048 by 2048 pixels. Byte answers should stay affordable. Typed arrays should be accepted wherever encoded bytes are, with the refusal message naming the new bound.

Today `kMaxImagePixels` is 512 * 512. The static_assert beside it ties that bound to the page budget: `rgba` answers with a JSON array whose numbers cost about 16 bytes each while the answer is built, plus up to 16 more for the web view's copies. So the largest image times 4 bytes times 32 has to fit in `kPageImageBudget`, which is 64 MiB. The image bound is therefore held hostage by the answer format, not by the pixels themselves.

The fix is to answer `rgba` as bytes, so the page receives a Uint8Array. The RGBA copy in the answer, its Base64 text (a factor of 4/3) and the copies of that text on the way to the web process should come to roughly four times the RGBA size. I'll rewrite the comment and the static_assert to use a factor of 4 in place of 32. With 2048 * 2048 pixels, 16 MiB of RGBA times 4 is exactly the 64 MiB budget, so the assert still holds at that size. Keeping `kMaxImageSide` at 4096 and the page budget unchanged is fine. The refusal text in the tests becomes "images may have at most 4096 pixels on a side and 4194304 in all". The answer handling on the shell side probably needs to emit a binary Json value; the test helper `bytes_of` expects `is_binary()`.

On the input side, `read_bytes` only accepts arrays. JSON.stringify of a Uint8Array gives {"0": 137, "1": 80, ...}, so I'll accept objects too. I'll add a single predicate, `is_bytes_form`, that `read_image` and any other caller can use to tell bytes from a resource id or a path. I'm not adding a separate typed-array argument kind because callers already branch on the JSON type, and one predicate keeps those branches consistent. For the object form, I size the output to the object's size and place each byte by its key. Keys must be canonical decimal: non-empty, no leading zero unless the key is exactly "0", digits only, and at most 19 characters so `stoull` can't overflow. Any index at or beyond the size is refused with a "map with key" message. Object keys are distinct, so n keys each below n fill every slot exactly once, and I don't need a separate coverage check. An empty object gives empty bytes, just as an empty array does. I'll also rewrite the array path to fill by index through the shared `not_a_byte` error.

I'll also make the old anonymous `made` helper public as `add_image`, so other command areas can register an image for the calling page. It will check the bounds through `size_refusal` before charging the page, because a caller might build an Icon without going through `decode_image`. The header comments for BytesArg and read_image should then point to read_bytes' forms.

The tests should pin several things down. The new bounds text must appear in the refusals. A typed-array object built by `typed_array` must decode to the same image as the plain array. Non-canonical keys such as "01" or "x", and out-of-range indexes, must be refused. Values above 255 must be refused. `rgba` must come back as binary with the expected bytes. Huge declared headers must still be refused without the peak RSS growing.